A journey can now be made of several legs, and the route sometimes has to "jump" from the end of one piece to the start of the next without drawing a line in between. The route code still assumes every segment is a drawn line on the canvas. Because of that, the bounding area spans the undrawn gap, undo takes back the wrong line, and editing a point updates the wrong canvas lines. The route should handle undrawn segments correctly and report which legs it passes through, in order, so that animation can time and mark each leg separately.

Right now Route treats segment i as the canvas's line i − 1. area() widens each segment's from–to box by half its width. eraseLast() takes the canvas's last line back whenever there are at least three segments and canvasHolds() agrees. setPoint() replaces canvas lines starting at first − 1. canvasHolds() compares the canvas's lines with the segments one for one. All of this breaks once a segment can have drawn set to false. A jump between pieces puts no line on the canvas, so the canvas holds fewer lines than there are segments, and every index after the first jump is shifted.

I want to keep the simple model where the canvas's lines are exactly the drawn segments, in order, and adjust each place to match. canvasHolds() filters the segments down to the drawn ones, using copy_if with a back_inserter (which needs <iterator>), and compares those. setPoint() counts the drawn segments before the first affected one to find the canvas offset, and only pushes replacements for the segments that are drawn. eraseLast() computes the segments before removing the point and only calls takeBackLastLine() if the last one was drawn. I could instead draw jumps as invisible zero-width lines so the indices still line up. That would keep the old arithmetic, but it would put fake lines into the canvas and complicate anything else that reads lines(). So I'm filtering instead.

For area(), an undrawn segment still moves the head to its end point, so that point has to be inside the area. The gap itself does not. For a jump I use a box around segment.to alone, with a half-size of 0.5, which matches the one-pixel box around the origin. Drawn segments keep their width-based padding.

The constructor takes an optional pointer to the journey's legs, defaulting to null, so existing single-leg callers are unchanged. legs() walks the points and adds a leg each time the leg index changes from the previous point, looking it up with value() so that a bad index gives a default leg rather than crashing. Without legs it returns an empty list. FramePlan pairs legs by order with the segments marked legStart, so order matters and repeats of the same leg index after a different one must count again. One thing I should check: whether the points' leg change lines up exactly with where segments() sets legStart. Probably it does, since both derive from the same field.

Tests should cover these cases: undo across a jump leaves the canvas's line count unchanged; moving a point after a jump replaces the right canvas line; the area of a route with a jump excludes the gap but includes the new piece's start; and legs() returns one entry per run of points, including a leg that reappears later. FramePlan's journey timing tests already exercise how legs are consumed.